The new error centre needs to work against the preferences file. It lets a user mail a bug report to the maker when the editor catches an error. It has to read and write the user's bug-report mail identity (user name, e-mail address and SMTP host, kept in the Bug_Mail section), and it has to remember whether the user has already been thanked for reporting. The preferences code today only reads the mail identity as part of loading every preference. Nothing can load or save that identity by itself, or record the thank-you.

Right now ReadPreferences opens a TIniFile and reads everything. That includes the three Bug_Mail keys, uname, email and SMTPHost, each defaulting to an empty string, and they go into the Email, UserName and SmtpHost fields of TPreferences. That bundle is the only way in. The error centre, ExceptCenter, receives a preferences path and needs only the mail identity. It must also save it back when the user fills it in before reporting a bug. Loading every preference just to get three strings, or writing those keys out by hand in the dialog code, would spread the section and key names across two places.

So I am giving the mail identity its own small TMailSettings with a read and a write function that take the file path. ReadPreferences calls the same reader on the ini it has already opened, so the key names live in one spot. Its results for Email, UserName and SmtpHost stay exactly as before. The writer changes only those three keys and leaves the rest of the file alone. The "already thanked" state is a separate flag, Err in the Main section, defaulting to false. I add a read and a set for it and leave out a clear, because nothing needs to reset it yet. The header declaring TMailSettings and these functions needs updating too.

A test should check that a write followed by a read gives back the same identity. It should check that a missing file or missing section gives empty strings and false, and that ReadPreferences still fills its mail fields from Bug_Mail. It should also check that setting the thanked flag makes BugReportThanked return true.